A double click in one of the window's counters should select nothing, and the window test should check this alongside tab order, title, icon, pointer shapes and names. The tests also should not share one window, since what one test does to it can change what the next one sees.

Today the test class holds a single FormFixture, m_fx, loaded once in initTestCase, and everyControlCanBeReachedAndNamed reads the form through m_fx.form. The member's comment says the last checks act on that window as it comes up. If I add a double click on a counter to this test, it may move focus or leave a selection behind, so any later check on the shared window would no longer see a fresh one. The safer design is for each test to own its window. I considered init and cleanup slots, but a local FormFixture that calls load() and takes the Form1 reference it returns keeps the window's lifetime plain inside the test. The fixture then goes away when the test ends.

The other checks that used m_fx probably need the same treatment, each with its own local fixture; I still need to look at each of them. The Tab walk through the menu, the scale and the help panel's buttons keeps working from Command1. The new check should double click inside a counter and confirm that no text ends up selected. The comment above the test also needs to name this double-click check.